On an otherwise idle loop, a connect, handshake or retry deadline set after the last timer re-arm pass can be missed. The timer pass is skipped while no deadline is thought to have passed, and only some deadline writes ask for a fresh look. Every deadline change should be noticed, so a timeout fires when due even with no other activity.

`timers_may_fire` skips the walk over every socket unless `timers_changed` has been taken or sockets are lingering. Its comment rests on an assumption: deadlines set since the last re-arm pass (connects, handshakes, retries) all lie in the future, and only the user's own deadlines flag themselves. A deadline in the future can still fall before the `next_due` the worker already computed. If it does not flag itself, the loop probably sleeps past it. Tests put short timeouts in `connect_timeout`-style fields before adding sockets. I would rather not track which callers need the flag, so I make the rule simple: every write through `set_due` marks the timers changed. `set_due` is the single place deadlines are written.

I restate that contract at the `set_due` declaration, in the `timers_changed` field comment, and in the `timers_may_fire` comment, and warn that a deadline written anywhere else could pass unseen. `set_due` itself, and any direct writes to deadline fields, still need a look so that every write goes through it and sets the flag. A test should let the loop go idle, then set a short deadline from outside the re-arm pass and check it fires on time.